The hub does not build the directory-tree and file-search windows. Opening either tool does nothing, and its section is never marked as opened. Both should open like the directory-space window: hide the main window, stay alive between openings, and share the drive, file, trash and prompt services.

WindowHub registers a factory for each tool it builds in its constructor. DirectorySpace builds a TFmDir from the settings, the drives service, the drive letter, files, trash and prompts, and it uses Showing::HidingMain. No factory exists for DirectoryTree or FileSearch, so they are not available. The current test even allows for that, because it checks that an unbuilt window stays null. I will register both tools the same way, with Showing::HidingMain. TfmTree takes drives, files, trash, prompts and the parent, but no settings or drive letter. TfmFiles mirrors TFmDir's argument list, so it needs settings_ and driveLetter_. I include both headers.

The two window sources each carry a private WaitCursor copy. Both should now pull the shared one from ui/WaitCursor.h, probably so no class is defined twice. The search and tree reports get registered as well. The test should check four things: every tool is available; the kept windows have the expected class names; the main window is hidden while each one is open; and reopening a window returns the same instance. It should also confirm that the opened flags for directoryTree and fileSearch end up set.